The scan view settings class mixes two naming styles. Its own helpers are written in lower camel case, but its load, save, whole-number parsing and check-box helpers start with a capital letter. That makes them look like the legacy entry points carried over from the old program, which other code calls by their old names. I want these internal members to follow the project's lower camel case convention, like the neighbouring helpers being tidied elsewhere. Behaviour, INI keys and log text must stay exactly as they are. Every caller and test must keep building.

Today `ScanViewSettings::Load` reads `ScannerName` and then three numbers through the file-local `readNumber`. That helper runs the text through `WholeNumber` and, if it fails, writes a "LoadSetting-" log line and returns the fallback. Load then reads four check boxes through `Ticked`, which is true only for the exact text "1". `Save` writes the name and the check boxes through `checkText`. The file-local helpers `readNumber` and `checkText` are already lower camel case. The class members are capitalised, so at a glance they look like the legacy, externally named API when they are really this class's own interface.

The fix is a pure rename: `Load` to `load`, `Save` to `save`, `WholeNumber` to `wholeNumber`, `Ticked` to `ticked`. I am deliberately not touching the data members `ScannerName`, `Pixel`, `Resolution`, `Duplex`, `ShowScanner` and the rest, because they mirror the INI key names. I also keep the literal strings passed to `mdlINI::ReadINI` and `WriteINI`, and the "LoadSetting-" log prefix, since stored files and anyone reading the logs depend on that text. Likewise, names such as `SelectImageFiles`, `SetTwain1CapOut` or `InsertPageFromFile` probably keep their capital letters elsewhere because outside code addresses them that way. So the rule I'm applying is to lowercase only what is internal, not every function in sight.

The header declarations must change together with the definitions. `ticked` is defined inline in the header, so that is its only spot. `readNumber` in this file calls `wholeNumber`, and `load` calls `ticked` four times. Outside the file, the parameterised test calls `ScanViewSettings::WholeNumber` and needs the new name. Whatever constructs the scan view and calls `Load` and `Save` on its settings also has to switch over. I still need to search the project for every such caller rather than assume there is only one. The compiler will catch any I miss, since no alias for the old names is kept.

No behaviour changes, so the existing parameterised test remains the right pin. It checks that surrounding blanks and a sign are accepted, that a decimal part is rounded half to even, and that values outside -32768..32767 or non-numeric text give no value. Its test name can stay as is, because it describes behaviour, not the method. A quick check that `ticked` accepts only "1" would also be cheap, so the rename of the inline helper is covered too.